The least-significant-digit radix sort that the cluster code uses lives as a cluster-only helper in the cluster internals header. Other code, such as the sample matcher, could use the same sort. I want one shared sort in the containers area, so that cluster code and other modules use the same routine and nobody keeps a second copy.

Today cluster_radix_sort is a template in the cluster internals header. Ranges under 4096 records, or keys of zero bits, go to std::sort on key(record). Larger ranges get least-significant-digit passes of at most 11 bits through the caller's tmp vector, and the result is copied back to lo when the last pass leaves it in tmp. Nothing about it is specific to clustering. I am moving it into containers/radix_sort.h as radix_sort with the same signature: lo, hi, bits, tmp and key. The quarter-record pairing loop in this file then includes that header and calls it. The other cluster file, with word_letters and the part-by-part record sort, needs the same rename, and its comment saying the sort is stable from 4096 records on has to stay true.

I am keeping the behaviour unchanged rather than reworking it, because callers depend on it. The multi-part sort runs one part at a time, last part first, and only works if each pass is stable. It is stable only in the radix branch, so that branch and its threshold must survive the move exactly. A test should check stability and ordering on each side of 4096 records, including bits == 0 and widths that need several passes.